When a text is written into a fixed-size string tag and the conversion stops because the next character does not fit, the leftover bytes before the tag's end keep their old content. A one-byte gap after a multibyte UTF-8 character, an odd byte in UTF-16 or UCS-2, or fewer than four bytes in UTF-32 or UCS-4 leaves stale bytes of the previous, longer value. Readers then see garbage or a tail of the old value. Wanted: the stored text always ends with as many zero bytes as fit before the tag's end, so nothing of the old value shows through.

Today convertCharset writes two zero bytes where the output stopped, but only when both fit within targetBytes. If the converter stops with one byte of room left, that byte keeps its old content. This happens when a two-byte UTF-8 character meets a single free byte, or when a UTF-16BE or UCS-2LE target has an odd size. CTagValue::write works around part of this on its own side. It converts into a scratch vector, copies the result into the tag, and sets unitBytes of zeros only when that many bytes remain. That guard has the same gap, and for UTF-32 the converter's own terminator of two bytes is too short. In the DValue case of "a" plus ten "é" into twenty UTF-8 bytes, nine "é" fit, one byte is left, and it stays an old "x".

The cause is a single rule: the terminator is all-or-nothing. I want the terminator defined per target set and written up to the target's end. It is four zero bytes in UTF-32 and UCS-4 and two otherwise, so a new helper terminatorBytes(type) returns the larger of unitBytes and 2. Where the output stopped short of targetBytes, that many zeros follow it, cut at targetBytes. A target filled exactly gets no terminator, because writing one would overrun the tag.

I am putting this inside convertCharset rather than patching each caller. CTagValue's scratch buffer, memcpy and memset exist only to compensate for the converter, so once the converter ends the text correctly, write can convert straight into `at`. The scratch buffer and the cstring include can then go. DValue assign and append probably reach the same function, so they get the fix without their own code. The "no converter" fallback in write stays as it is: it returns false only when nothing was written and a flush also fails. Bytes past targetBytes must never be touched, and *written still excludes the terminator.

The edge cases are several. A stop at an unconvertible character, such as the euro sign in ISO-8859-1, ends the same way as a stop for lack of room. A UTF-32 target with two or three bytes left gets only those bytes zeroed. A three-byte UTF-8 character with two bytes left gets two zeros, and a four-byte character with three left gets two, the rest untouched. The existing test expectation that small[6] stays untouched now has to become 0.

A table-driven test over UTF-8, UTF-16BE, UCS-2LE, UTF-32LE/BE, UCS-4BE and ISO-8859-1 should check the exact bytes written and that every byte after them is still the untouched marker. It should include an exact-fill case. DValue tests for assign, append and UTF-32 append should confirm the tag ends within its size. A dialog-level test should confirm that no longer value remains visible after an entry cut inside a character.